Loading a TIFF or JPEG for printing copies each page's compressed data out of the memory-mapped file into its own buffer, even though the bytes are only passed through to the PDF writer. For large multi-page scans this doubles memory and costs a copy per page. Pages should be able to use the file's bytes directly, with no per-page copy.

Today `compressed_of` assigns the strip into `page.data` as an owned string, copied from `file` at `offsets[0]` for `counts[0]` bytes. When the fill order is `FILLORDER_LSB2MSB`, it then reverses the bits of each byte in place. The loader unmaps the file right after parsing, which is only possible because every page owns a copy. I want `page.data` to become a `std::string_view` into the mapping, with the page holding a shared keep-alive handle, `keep`, so that the mapping lives until the last page is gone.

The bit-reversed case is the exception: I can't write into a read-only mapping. So I build a `shared_ptr<std::string>` from the view, reverse that copy, point `page.data` at it, and move it into `page.keep`. The loader should then fill in `keep` with the mapping only for pages that don't already have one. Callers that did `std::move(page.data)` into the writer now pass the view, so the writer's parameters need a look. Tests should check that an LSB2MSB strip comes out reversed, that an MSB2LSB strip aliases the file's bytes, and that page data stays valid after the loader returns.